With the heat map switched on in the results window, a ticked "セルの色" rule still colours the cells it matches. The rule's colours then sit among the heat-map colours and can be read as part of the scale. The wanted behaviour is that the rules are set aside while the heat map is on and come back when it is switched off. The panel should also say plainly, next to the legend, that this happens, so users are not left wondering why their rules stopped working.

Today TMatrixViewPanel has the heat-map checkbox, a THeatMapLegend that is hidden until the box is ticked, and the two order radio buttons. The toggled handler shows or hides the legend and emits HeatMapChanged. Nothing tells the user how the heat map and the cell-colour rules interact. The grid still lets a ticked rule win where it matches, for example yellow on a high value. Making the heat map override the rules is probably a change on the grid or model side, and I still need to check it. On the panel side, the need is a short notice. I'll add a word-wrapped QLabel, LabelHeatMapRules, with the text "ヒートマップの間は「セルの色」の条件を使いません。". It goes in the layout directly under the legend, starts hidden, and is toggled in the same lambda as FLegend so the two can never be out of step. I considered putting the text inside THeatMapLegend. A separate label is simpler, and tests can look it up by its object name.

The header needs a QLabel forward declaration, the new member, and a comment update describing the legend's note. The test should check that the label is visible with the heat map on. With the heat map on, a ticked rule must leave the heat-map colours in place, so the palette colour for 0.8 and the plain heat colour both show. Once the heat map is turned off, the test should check that the label and legend are hidden and that the rule's yellow comes back.